Registers can live today in a local database file or on SQL Server, but not on PostgreSQL. A connection string whose Provider names PostgreSQL has no connection path behind it, so users who keep their data on a PostgreSQL server cannot use the program. Such a connection should open, report itself as a PostgreSQL connection, and honour the login timeout and the wait-for-locks setting the way the other two kinds already do.

Connection::open currently picks between two providers. A File connection string gets a SqliteProvider with the busy timeout applied, and everything else falls through to OdbcProvider with the login timeout. Connection::kind infers the kind from the provider with a single dynamic_cast, so any provider that is not SQLite is reported as Server. setBusyTimeout only forwards to SqliteProvider. ConnectionString is gaining a PostgreSQL kind, which is chosen when the Provider starts with "PostgreSQL". I need a separate branch for it before the ODBC fallback, so that it does not silently go through ODBC and get reported as Server.

I'll add a branch that builds a PgProvider and gives it the login timeout. I'll also map the busy timeout onto its lock timeout, because the nearest PostgreSQL meaning of "wait for another user's lock" is how long a statement waits on a held row. That is also what the updated header comment says. setBusyTimeout has to forward to an open PgProvider in the same way. In kind(), I'll test SqliteProvider first, then PgProvider, and treat any remaining open provider as Server. A closed connection still parses m_text.

Tests should check that a PostgreSQL connection string opens a PgProvider and that kind() returns PostgreSQL both before and after opening. They should also check that a busy timeout set after opening reaches the lock timeout, and that SQL Server strings still come back as Server.